The palace-state rules (twelve growth stages, stem punishment, the seasonal state of a palace's gate, and the 伏吟/反吟 banner) can only be exercised by building a whole chart, filling its palace fields with text and reading text back. Blank or misspelled names slip through silently, and the rules cannot be checked on their own. I want each rule to be answerable directly from typed stems, palaces, gates, stars and month branches, with text used only for display. Text-based lookups that callers still need must keep working and must return an empty result for names they do not recognise.

Today the growth-stage, punishment and seasonal-state tests in this file go through a helper, withPalace, which builds a Chart and writes heaven and earth stems and a gate into one PalaceCell as strings, and every test then calls a mark function: markGrowthStages, markPunishment, markSeasonalStates or markFuFanYin. The test then reads a field back, such as earthGrowthStage, hasPunishment, seasonalState, or header.fuFanYinLine1 and fuFanYinLine2. The rule and the chart plumbing are tested together, and "nothing known" is spelled as an empty string. The fu/fan-yin table even carries a row with blank star and gate that is expected to fall through to "运筹 帷幄". It also uses the display form "戊禽芮" as the star's name.

That coupling is the real problem. A rule such as "丙 in 坎 is 胎" has nothing to do with a chart, yet it cannot be asked without one. Strings also let impossible inputs in. Other files are already moving to typed values: dunjia patterns now take Palace, Gate, Spirit and Stem and match on bit sets, and the special-hour fixture builds a TypedChart with PalaceTable fields. So I will express each palace-state rule as a pure function over ganzhi types. One option is to keep the mark functions and give Chart typed fields. I prefer separate functions, because the typed chart is a separate structure and callers probably want the raw answer without mutating anything.

For growth stages I will test growthStageText on a Stem and a Palace. Bing in Kan gives " 胎", with the leading space that the display format already uses. Jia in Kan gives an empty string. The centre always gives an empty string, since the centre has no branch. Punishment becomes hasPunishment(palace, heaven, earth), built from Palace::ofRing and Stem::fromName over the existing case table. Alongside it, punishedStemsOf(ring) lists the stems punished in a ring palace. Ring 4 gives 壬 and 癸, and ring 1 and ring 0 give nothing. Ring 0 is an edge I want pinned so that an out-of-range index does not index past a table.

Seasonal state splits into the two elements involved: the month branch's palace element and the gate's element. seasonalStateOf on typed Elements returns a state that seasonalStateName renders. Some callers probably still hold text, so I will keep a string overload fed by gateElement and branchPalaceElement. The test will require both paths to agree for every case. A bad element text such as "八门错误" has to yield an empty string rather than a guessed state.

For fu/fan-yin, fuFanYinOf takes a Star and a Gate, and fuFanYinBanner turns the result into line1 and line2. The blank-input row goes away, because a typed Star and Gate cannot be blank. The 芮 case is written as "天芮", with a comment that it displays as "戊禽芮", so the star name stays separate from its display text. I need the gate.h and star.h includes, and vector for comparing the punished-stem list.

Beyond this file, the chart pipeline will need to call these functions when it fills the displayed strings. Any mark functions that remain should become thin wrappers, which I still need to check. The tests should pin the existing case tables, apart from the blank fu/fan-yin row and the 天芮 name, the empty results for centre, ring 0 and unknown names, and agreement between the typed and text seasonal-state paths.